In the notifications pane, an application that has no choice of its own follows the global setting, but its toggle does not always show that. When the global banners switch is turned on or off, either on the page or from outside, the per-application toggles that follow it should move to the new value at once. They must not record a choice for the application. Applications with their own choice should keep showing it whatever the global setting is.

In sync_state the pane loops over the global flags (banners, lock screen, badges and the others in the table). When sync_setting_control reports a new value, it stores it into prefs_ and marks the pane dirty. Nothing in that path touches the per-application controls, so their documents keep whatever value was seeded earlier. An app with no rule of its own therefore keeps displaying the old global value until something reseeds it, and the toggle then contradicts what is actually in effect.

I'll collect a global_changed flag in that loop. When it is set, I call a new follow_global_choices before marking dirty. It walks apps_ alongside app_controls_ and, for each aspect field, skips any the rule sets itself (aspect_of). Otherwise it computes effective_aspect and seeds the control's key when it differs from controls.seen. I update seen at the same moment, so that the next sync_app doesn't read the reseeded value as the person flipping the toggle. Otherwise that would be written into per_app as an explicit choice. That is why I reseed directly instead of writing into the rule or rerunning the whole seed(): the rule has to stay nullopt.

The test covers both directions and both sources: clicking notifications.banners on the page and setting notifications.show_banners from outside. At each step it checks that the stored global value matches, that Chat's toggle reflects it, and that Chat's stored banners stays nullopt. Mail is given its own choice by clicking its toggle twice, which leaves it equal to the global on. Its toggle must stay true through every step, including while the global setting is off.